When a player gives an AI order as a mission, for example "Seize the Crossing" to "1st Tank" from the platoon's map menu, no order sheet ever opens. The order's Edit call skips the sheet and posts the order straight to the document's launch hook. Assigning an AI order without an edit does nothing and returns 0. The player should get the order's sheet with its pages, titled for the element and order, with an Execute button. It should stay open while the objective is drawn on the map and only give the order on confirmation. The same sheet should also work when the order is being stored as a TACSOP rather than given.

Today CUOrdAIOrder::Edit checks for an element and a map and then posts the order to the mission service's PostAIOrderHook. It returns TRUE without showing anything. CKDRUnits::BeginAIOrderEdit makes the working copy, collects its data names and calls Edit, so the player places items but never sees or confirms the sheet. AssignAIOrder is a stub that returns 0. The units component needs to know about an open sheet, because the sheet shows the working copy without owning it.

The order will call a sheet opener, OpenAIOrderSheet in the sheet's own source, and pass `this` (the CKDRUnits) so the sheet can register itself. On the units side I am adding a non-owning m_pEditSheet with GetEditSheet and SetEditSheet. The sheet owns itself and reports its own closing by setting the pointer to null. The other rule is that the edit never ends under an open sheet. In ResetAIOrderEdit I exchange the pointer with null and call CloseForEditEnd, which closes it as cancelled, before deleting m_pEditOrder. Exchanging first matters: if the close path calls back into SetEditSheet(nullptr) or into Reset, we won't close the same sheet twice. The sheet could own the copy instead, but the edit already owns the copy and deletes it on every failure path, so the ownership stays as it is.

Edit now takes a CKDRUnits* parameter, so both call sites in the edit code pass `this`. An order without pages keeps going to the launch (or save) hook once no item is left to place. HasAIOrderItemsToPlace lets the sheet tell whether placement is still pending. EnableAIOrderSheetButton lets placement turn the confirm button on or off, and it does nothing when no sheet is open. For TACSOPs, BeginAIOrderEdit gets a bSave flag, which defaults to FALSE so existing callers are unchanged. It is stored in m_bEditSaveMode so confirming stores the order instead of giving it, and Reset clears it. AssignAIOrder gains an optional map and becomes a non-save BeginAIOrderEdit. The sheet class and its save and launch paths still need a look to be sure they honour the flag.

A test should run the demo "Seize the Crossing" on "1st Tank" through SetElementMission. It should check that GetEditSheet is non-null and that the title reads "1st Tank- Seize the Crossing" with the OK button saying "Execute". It should check the objective prompt, and that a drag is clamped to the platoon's size. Last, it should check that Execute hands the order over and leaves no edit and no sheet.